Today a scan can read a file's bytes, and then a decoder opens the same path again by name to decode it. The PHP decoder and the deep-decoding worker may therefore see different contents than the scan matched, or fail on the open. A decoder should decode exactly the bytes the scan already read and never reopen the scanned path. The file's name should still be available for messages.

The Decoder interface has DecodeFromFile and BeginDecodeFromFile, which take a path, and DecodeFromStream, which takes a Reader. A scan can only hand a decoder a path, so every decoder opens the file itself. The deep client is an example: it submits the path to a worker with isFile set. I want a third entry point, BeginDecodeSource. It takes the absolute name, which is used only for messages and for the script's view of its own name, plus the source bytes by value, so they can be moved into an async task or an encoded payload. In the base class the default wraps the bytes in a StringReader, calls DecodeFromStream, and returns at once. That is enough for decoders with no separate path logic. DecodeFromFile stays for tools and tests. I also fix the comment alignment in ScanRpt.

Overrides are needed in other places. PHPDecode runs Bin with /dev/stdin and feeds it the bytes, so the program still gets a file-like argument. PhpDeepClient sends a source payload and reads paths itself through OpenScannedPath. The test decoders move to BeginDecodeSource. A test should pin down that a scan delivers the bytes it read and that the name is the scanned path.